Quota threshold desktop notices are raised from inside the router's periodic usage check rather than by a view that watches the monitor like the tray icon and graphs do. The announcing belongs with the other per-sample views beside the main window, and the router should expose those notices so other parts of the program can reach them.

Right now TRouter::checkUsage builds a QuotaAnnouncements object keyed on the profile's announcements path. It rebuilds that object whenever the path changes and asks it whether a crossing is due for the current period and quota use. When one is due, it formats a QuotaAlert and calls SendDesktopNotification directly. This mixes notification bookkeeping into the router's timer work. The tray, meanwhile, already fits a view model that subscribes to the monitor. I plan to move the announcing into a notifier attached alongside the tray, after the graphs subscribe, so these views draw each sample last.

In the header, m_announcements goes away and a raw NoticeView pointer takes its place. The main window owns the view, so the router does not. Notices() hands back a reference, and a forward declaration is enough here. The constructor calls AttachTray and AttachNotifier. checkUsage keeps computing quotaUse for the usage lines only. A test should check three things: a crossing still produces exactly one notice per period, a profile switch resets the announcement state, and nothing fires when the limit is zero.